When the OCR damages the period on a federal declaration right after its label, the parsers still produce a period. They pick up some later date on the page instead, typically the SERPRO stamp's. This happens when a digit is read as "?", when a digit is lost, or when the label itself is split across the line, as with DMED's "Ano-calendário". It also happens when a date in the span is damaged, as on EFD ICMS IPI and ECF.

A wrong period is worse than none, because it files the guide under the wrong competence. A period damaged this way should give no period. The document number and stamp should still come out as usual, and tests should pin this down.

Today ParseDMED looks for the year with a lazy "(.*?)" followed by four digit-like characters after "Ano-calendário". If that fails, it tries the cut label "Ano-calen". Because the gap is lazy but unbounded, a damaged year such as "?023" or "023" does not stop the search. It carries on past it to the next four-digit run, which is the stamp's year.

SecondDateOfSpan has the same weakness, and so does ParseEFDFiscalICMSIPISaoPaulo's use of PeriodSpanPattern group 7. If one date of the span holds a "?", the pattern skips to a later pair of clean dates and takes the wrong end date.

For DMED I plan to inspect the gap the regex crossed. The SkippedNumber helper from declhelp, which the state parsers are also starting to use, tells me whether group 2 swallowed a digit or an unread mark. If it did, the year was damaged and the period stays empty. The cut label only counts when the full label did not match, so the check on the cut gap is guarded by an empty full match.

For the span I'll add SpanUnread. It matches two dates built from DigitOrUnread and asks HasUnread of either one. A new SpanEnd then returns an empty string when the span is damaged, and both SecondDateOfSpan and the EFD ICMS IPI parser go through SpanEnd. I prefer this to tightening PeriodSpanPattern itself, since other callers may depend on its groups. Returning empty keeps DateByPositions and DateOrZero at zero without any further change.

For the tests, the parse loop should become a shared ExpectParsed so a second table can reuse it. That table, kDamagedCases, needs to cover these inputs. For DMED: a year with an unread digit, a year that lost a digit, and the cut label "Ano-calen- dário" with "20?3". For EFD ICMS IPI: an unread end date and an unread start date. For ECF: an unread end date.

Each case should still yield the CNPJ in its expected form, dotted for DMED and ECF and bare digits for EFD ICMS IPI. Each should also still yield SERPRO_PARAMS as its description, and an empty period. The ECF case depends on its parser going through SecondDateOfSpan, which I should confirm. The description is the stamp built with an empty period, so I need to check that SerproStamp still gives SERPRO_PARAMS when the period is zero.